Scrolling the grid repaints the entire grid on every step, even when only one new row or column comes into view. With large or expensive grids, line-by-line scrolling and thumb dragging become sluggish and flicker. Scrolling should reuse what is already painted and repaint only the newly exposed cells, with fixed rows and columns staying put. This must hold for merged blocks and right-to-left layouts. Separately, when a grid has many rows or columns, dragging the scroll thumb beyond position 32767 jumps to the wrong place. The thumb must track correctly at any position.

Today SetTopLeft clamps the new top-left cell, updates the scroll range and the editor, then calls Invalidate, so every cell is painted again however small the move. I want to keep the pixels already on screen. I record the old leftCol_ and topRow_ and shift only the scrolling area by the span of the rows or columns that left or entered the view. Going forward (from < to) moves the content by minus the span; going back moves it by plus the span. The vertical shift covers everything below the fixed rows at full width, because the fixed columns of scrolled rows have to move too. The horizontal shift covers everything right of the fixed columns at full height, so fixed rows scroll sideways with the data. In right-to-left mode I mirror that rectangle and negate dx. The window layer needs a primitive that shifts a client rectangle, repaints only the uncovered strip, and carries pending invalid areas along. Without that, a move that changes both axes, or one that follows a recent invalidation, would leave stale pixels.

Merged blocks are the risky case. A block cut by the scroll boundary must end up exactly as a full repaint would draw it. The test scrolls by lines in both directions over a merged block. After each step it calls Update, captures the grid with PaintTo, repaints everything, and expects identical pixels.

The second problem is the position in WM_HSCROLL and WM_VSCROLL. The grid reads HIWORD of WParam cast to int16_t, which wraps above 32767. I take the low 16 bits from the message and, when they match the bar's TrackPos, use the full tracked value. Otherwise the message probably came through Perform, and I fall back to the signed 16-bit value. The category panel group reads the thumb position from HIWORD of WParam too, so it should switch to this helper as well.